The updater currently runs its update with no visible progress. Users at a desktop should instead see the update in the framework's progress dialog, where they can cancel it. On a machine with no display, the same update should still run without windows. It must not exit early or log a "no display" complaint there.

Right now the only display check is HasDisplay(program). It works out from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY whether Qt can open a window. If it finds none, it always writes "no display ... exiting" to stderr. That suits a GUI program that has to quit, but the updater should fall back to running headless. For the updater, a missing display is a normal case, not an error worth reporting. So I'm splitting the platform logic into a silent DisplayAvailable() that returns the same answer. HasDisplay becomes a thin wrapper that calls it and keeps its message, so existing callers behave exactly as before. A separate quiet flag on HasDisplay would also work, but it would make every caller think about it.

The header needs to declare the new function. The updater then picks the dialog or the bare Execute() based on DisplayAvailable(). Tests should check that both functions agree for offscreen/minimal platforms, for explicit xcb or wayland with and without their variable set, and for the default case. They should also check that DisplayAvailable() writes nothing to stderr.